Long imports give no sign of life. Reading a big survey file, such as thousands of XYZ rows or a long column-text file, leaves the program unresponsive with no way to stop it. I want a progress window that appears only when the work has gone on for about a second. It should sit over the program's windows, give the title of the format and say which file is being read, and show how far along it is. Its Cancel should stop the import and leave the database as it was.

The import commands now read the file with the format's reader and then show the outcome through readShown. The reader takes no progress callback, so a long read blocks with nothing on screen and the user cannot abort it. I am wrapping the read in a progress begin/step/end sequence. The begin call gets the format title and "Reading" followed by the file name without its folder. The reader reports (done, total) through a progress callback on FileRecords, and a false return from a step means the work was cancelled. The Qt backend has to supply the window itself. That is a QProgressDialog that stays hidden until the delay has passed and is application-modal. It carries the title and label, holds the last value, and goes away at end.

This file is the Qt backend test, so it has to pin down the real widget behaviour. After the map window is opened, a step right after Begin should leave no visible QProgressDialog among the top-level widgets. After waiting a little over a second, a step should bring the window up. At that point I check the title, label, value 30 and Qt::ApplicationModal. Then I press cancel on the dialog and expect the next step to return false. After End there should be no visible progress window left.

A few edge cases matter. Cancel must stay pressed for every later step, not only the next one. The window must not flash up for short reads. The scripted backend already covers the zero-total and delay logic, so here I only check what needs real Qt. There is also an optional environment variable that grabs the dialog to a PNG, which makes it easy to look at the styling by hand.